Loading a ByteLevel tokenizer with "ignore_merges" costs more peak memory than it should: the whole-piece table is built from the index of text views, so the JSON document and its text must stay alive until then. Every load also pays for a hash-map pass to drop repeated merge pairs, even though repeats are rare. Whole-piece and merge results must stay exactly as they are.

Today `build_piece_ids` walks `vb.index` and re-decodes each text through `byte_level_byte`, keeping only the texts that decode fully. Because of that, `load` has to call it before the document, the text and the index are released. Separately, `read_merge_rules` always runs `drop_earlier_duplicates`, which builds a map over every rule. My plan is to have `decode_byte_level_text` report whether every character belonged to the ByteLevel alphabet. The decoder already visits each character while filling `vb.scratch`. ASCII counts as alphabet only in 0x21..0x7E, and any non-ASCII character with no byte mapping clears the flag. I store that result per id in `vb.byte_level_text`, leaving empty texts out. For byte-fallback models the vector stays empty. `build_piece_ids` then reads `vb.bytes_of(id)` for each flagged id, so it no longer touches `index` and can move after the release point. The alphabet is one-to-one, so each flagged text maps to one byte string. Still, I should check that keeping the lowest id through `try_emplace` matches what the index held if a text ever repeated.

For merges, `MergeMap::build` already probes past occupied slots. Comparing keys along the way tells me cheaply whether a pair repeats. Only when it does do I call the now-public `drop_earlier_repeats` and rebuild the map. The header comment about later copies moves with it. Tests should check that piece lookups are unchanged, including texts with spaces or control ASCII, and that a repeated pair still merges at its later rank.